The source view only tells the host about a caret move when it goes to another line or onto a token of another kind. Moves along a line, like a find landing on the next rule of a minified line, leave the views on the old rule. Every real move should reach the host. A place the window's own write put the caret should not count as a move, so typing in a field doesn't reload its editor.

Right now caretMoved filters moves. If the line equals LastCaretY and the new token is CssRulePunctuation or matches LastTokenType, it only updates LastCaretX/LastCaretY and returns without calling SelectionChanged. On a minified sheet, a move from one rule to the next along the same line can land on a token of the same kind, so the host never hears of it. Rather than adding more token rules, I'll report every move and let the host decide whether the views go to another rule. That makes LastTokenType useless, so it goes from the class and from caretTakenUp.

The catch is the window's own writes. A view writing a value moves the caret, and the control's report of that would now reload the editor under the field being typed in. So the window's command target should call caretTakenUp when it acts on a given place and the caret has shifted. The header comment should say that. The test should step through moves along a line and onto ":" and expect each to report, expect taken-up places to report nothing, and expect a repeated takeInCaret to stay silent.